Only PNM and the FITS family convert today. Every other format the extension table recognises, such as GIF, BMP, PCX, TGA, SBIG, SPE, the raw binary layouts, PostScript and RIF, stops the run as soon as it is identified, even though readers for many of them are meant to be available. Each of those formats should reach its reader instead. Sun raster files should also be found when they are named by depth (.im1, .im8, .im24, .im32) or as .rs, including when a name is given without an extension. Existing lookups, such as "fip" before "fit", must behave exactly as they do now.

Two tables drive a conversion. ExtensionTable maps extensions to FormatCodes, and a name given without an extension is probed in row order 1, 2, ... and then row 0. DispatchTable maps a FormatCode to a reader plus a variant number. Its comment says a code absent from it stops the run. Right now it has five rows: PNM (20), FITS codes 60, 61 and 62, and one more FITS row with extra setup that passes variant 2. So a file that resolves to gif (10), stx (5), rif (91), eps (81) or any other listed code is recognised and then refused.

The fix is to give each format with a reader its own row in DispatchTable. The reader declarations go in the shared header next to ReadPnm and ReadFitsFile, and their definitions need a look to confirm they exist and link. Most readers ignore the variant, the same way the PNM lambda does. The raw binary family is different: codes 40 to 55 are one reader with a layout selector. I map each code to ReadRawBinary with variants 0 to 15 in order, following the FITS pattern of sharing one function across codes. I considered computing the variant from the code (code minus 40), but explicit rows keep the table the single place where dispatch is defined, and they let other readers slot in later without special cases. RIF maps to a listing function, not a reader, which fits what that format is.

I do not add everything. Codes such as 30 (tif), 31, 32, 7, 29, 33 and 80 stay absent because they have no reader yet. They keep stopping the run as the table comment describes.

Sun raster, code 22, also needs extensions users actually use. I append im1, im8, im24, im32 and rs at the end of ExtensionTable with a short comment. Appending, rather than inserting, keeps every existing row number the same, so the probe order for bare names is unchanged and "fip" still comes before "fit". The new rows are probed last, just before row 0. Each new extension uses only letters and digits, so it passes the character rule the lookup depends on. The comment above the table states the highest row number, so I update it from 121 to 126.

The array sizes are the main risk. std::array with brace initialisation silently value-fills any slots beyond the initialisers it is given. If a count is too large, I get rows with code 0 and a null extension or callback, and that would corrupt both lookup and dispatch. ExtensionTable grows from 122 to 127, and DispatchTable grows from 5 to 34, which is 29 new rows. I will count both again before building, and I would rather add a static check that the final entries are non-empty.

Tests should cover several things. Each newly dispatched code should reach the right reader, and codes 40 through 55 should carry variants 0 through 15 exactly. A code that is still absent, tif for example, should still stop the run. Each Sun raster extension should resolve to code 22, both as an explicit extension and through bare-name probing. Existing probe order should be unchanged, including "fip" before "fit". No table slot should be zero-filled.